The concrete mix calculator accepts a negative admixture dosage and a negative sand moisture. It also accepts sand so wet that the corrected batch asks for a negative amount of water. No one can weigh out these quantities, yet they come back as a result. In some cases the only complaint is a generic out-of-range message. Each of these cases should be refused with a clear Thai message that names the input at fault, in the usual first-failure reading order.

Right now Design stores the dosage read with TextToInteger in state.M, and reads the moisture with TextToDouble only to check that it parses. Nothing looks at the sign. A dosage of "-250" or a moisture of "-2" goes straight into the proportioning. A very negative moisture such as "-5000" is only caught because the result overflows 16 bits and reports kResultOutOfRange. Very wet sand, "55" or even "30", yields an Adjusted.Water below zero and is returned as valid. The fuzzer works around this: it only requires the batching steps for the adjusted sand, the adjusted water and the admixture when V6, V9 or VYA are non-negative.

I will add three message constants next to the existing ones in the text namespace: one for a negative dosage, one for negative moisture, and one for the negative-water outcome. The dosage and moisture checks go right after each parse, so reading order still picks the first failure. The water check has to follow AdjustedMix, because only the computed water reveals it. Zero stays valid for both the dosage and the moisture. The fuzzer's KnownMessage must list the new texts, and its invariants can then require VYA and the adjusted water to be non-negative. Tests should cover "-250", "-0.4" and "-1,000" as dosages, and "-2", "-0.01" and "-5000" as moisture. "-5000" should leave the out-of-range list. "55" and "30" should give the water refusal, and the reading-order test should walk through the new messages.